The benchmarks each carry their own copy of a percentile helper, and the copies disagree: some truncate the sample index and one rounds it. Reported p50/p99 figures therefore are not computed the same way across benchmarks. One shared definition is wanted so the numbers are comparable.

In this touch-to-hit-sound benchmark, `Percentile` takes the vector by value, sorts it, and indexes at `fraction * (size - 1)` cast to `size_t`, so the index is truncated. The play-to-first-sample benchmark does the same. The Qt-side helper adds 0.5 before the cast, so it rounds. For small sample counts that can pick a different element, and the same label then means different statistics. None of the copies guards against an empty vector, where `size() - 1` wraps around.

I'll drop the local definition and pull the function in with `using bench::Percentile` from a shared header under bench/common. The call sites keep their unqualified name and stay unchanged. Keeping three copies in sync by hand is exactly how they drifted apart. I have to choose one indexing rule for the shared version, and figures from whichever benchmarks used the other rule will shift slightly. The other benchmark files dropping their own `main` is probably part of the same consolidation, but where that entry point ends up still needs a look.

A test of the shared function should pin down several cases:
- fraction 0 returns the minimum and fraction 1 returns the maximum.
- The element chosen for a mid fraction on a short, even-length input is fixed, which settles truncation versus rounding.
- The behaviour on an empty input is defined.